The floating-point Rotate engine keeps only the geometry of its last shear step, so tests cannot check where that step placed the image in its buffers. Tests need to read that placement, so they can confirm it follows the geometry alone and matches the fixed-point engine wherever the two geometries agree.

Today RotateSFcnCacheFlt<T>::shearOutput calls rotateByShears and stores only the returned ShearGeometry in geometry_, which it exposes through lastGeometry(). The layout worked out inside that step (row offset, pads, stride, column length, shifts) is never kept. The planned shearLayout rework derives the layout from H, W and S alone instead of clipping it to the work-vector sizes. To check that, a test has to compare each engine's actual layout with an oracle and with the other engine. The fixed-point engine gets a matching accessor and member.

So I add a ShearLayout layout_{} member, value-initialised so that it reads as zeros before the first shear step. rotateByShears gets a pointer argument and fills the layout in. The lastLayout() accessor sits next to lastGeometry(). Quarter-turn steps probably leave layout_ as it was. The test should use random sizes and angles, in both expanded and same-size output modes. It should check that each engine's layout equals the oracle's, and that the two engines agree wherever their geometries match.